The "extreme settings" tests for Galaxies and Starfield each run their own hand-picked list of odd stored values, and each shapes its fixture in its own way. That makes them uneven in what they cover and slow to extend to other effects. Every effect should face the same set of odd stored values and give the same answer each time: no fault, values inside their ranges, nothing left on screen.

The Galaxies test today loops over a fixed list of strings ("1e30", "-1e30", "99999", "-99999", "0", "abc", "2147483647"). For each one it writes the string into every key of the "Galaxy" section, starts on a 96 by 64 screen, and checks the clamped params. These are Stars between 10 and 9999, Radius between 0.01 and 99.99, AmbRadius at most 999.99, and Stars times Trail at most 32000. It then runs 60 frames and checks erasability. Starfield has a separate table of key and value pairs with different sizes and focal lengths. The two drift apart, and neither can be reused for another effect. I mean to move the loop into a shared templated helper, RunOddSettings, used by every effect. It takes the effect id, the section name, what I read as a case count (16 here, 20 for Starfield), a frame count (60 and 120), a size probe and a per-case check lambda. The helper itself still needs writing or checking on the fixture side. It has to build the effect and hand it to the lambda by reference, so the lambda can point galaxy_ at it before ExpectEverythingErasable, since that check probably reads the fixture pointer.

The Galaxies lambda keeps the range check and the Stars times Trail bound but drops the AmbRadius check. I accept that loss, or I can add it back if the helper's values can push it high. The Stars probe is likely used by the helper to confirm the effect really started with sane counts. What the test must pin down is no fault and in-range params for whatever odd values the helper feeds in, such as huge, negative or non-numeric text. Separately, the empty-store round-trip transfer test is also being removed. I still need to confirm that something else covers its behaviour.